A few lines in the test helper source run past the column limit the rest of the project is formatted to: the seeding of the random generator in unique_suffix and the one-line body of TempDir::file. Reformat them to match the house style so the formatter check stops flagging them, with no change in behaviour.

In unique_suffix, the static std::mt19937_64 is seeded with std::random_device output XORed with the steady_clock count, and the seed is wrapped only after its first operand. The second line of that initializer runs past the column limit. TempDir::file is written as a single-line function that joins path_ with fs::u8path(name) and returns u8string(), and it is also too wide. Other sources are being wrapped the same way right now: long argument lists, header tables split one item per line, long for-loop bodies moved to their own line, and case labels broken out. So this is a formatter pass, not a fix.

I break the constructor call right after the opening parenthesis with a four-space continuation, and I give the file body a normal braced block. I leave the seed expression, the mutex guard and the path join as they are. No test needs to change. The existing temp-dir tests should still pass, and a formatter dry run over the file should come back clean.